The run's closing summary of explain attribution and explore cycles is summed inside the JSON writer as it emits each phase. Any other writer wanting the same totals would have to repeat that summing, and the figures would come from a writer's side effect rather than from the run. The wanted outcome is that the benchmark run gathers these totals once as phases finish and hands them, with the elapsed time, to every writer at the end. The rules for `--threads` (refuse zero, set the workers) should live in one place, shared by benchmark and check.

Today run_benchmark checks `--threads` itself: zero is refused with "--threads must be nonzero", and a given count calls set_spare_workers with one less than that count. check_snapshot duplicates both steps and writes the error to err. I move this into a single set_thread_count in the phase-measurement code, returning a CommandResult. run_benchmark forwards the failure. check_snapshot renders the error to err and returns 1. Neither file then needs the execution_context include.

The end-of-run figures are the bigger issue. ReportWriter::total takes only a Duration, so the JSON writer keeps its own run_attribution_ and run_exploration_ and adds to them while writing each phase's explain and explore objects. That ties the sums to one output format. Instead I build the totals in run_benchmark: a RunTotals is created before the loop and added to after each successful measure_phase, just before writer.phase. Its elapsed field is set from the stopwatch after the loop, and the whole struct is passed to total(). RunTotals::add creates the attribution only when a phase has an explanation and the exploration only when a phase has an exploration. Both therefore stay absent without `--explain` or `--explore`, which keeps the JSON `explain` and `explore` keys out in that case.

Every ReportWriter override and test call of total must switch to the new signature, and the JSON writer has to drop its private accumulators. A phase whose measurement fails returns early, so it never adds to the totals. Tests should cover three things: totals with neither option leave both objects out of the total record; exploration sums and the phase count across several phases match the per-phase values; and `--threads 0` fails the same way in both commands.